The assembly benchmark registrations repeat the same configuration block five times over. Each of the five cases (tk7 large items and rbf, wl6 large items and rbf, tk2 shipped items) spells out the threads arg name, thread counts 1 and 8, three iterations, manual timing and millisecond units. Any change to the shared settings, such as adding a thread count, has to be made in five places, and one case can easily drift from the others. I want the common benchmark settings defined once and applied to every case. The measured behaviour and the reported names should stay exactly the same.

Right now every BENCHMARK_CAPTURE of BM_assemble chains the same builder calls: ArgName("threads"), Arg(1), Arg(8), Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). The only things that differ between cases are the capture label, the device id (TK7_LARGE, WL6_LARGE, TK2_SHIPPED) and the to_file flag. The duplication is the whole problem. Nothing is computed wrongly, but the shared setup has no single owner, so the five copies can fall out of step.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the Benchmark* and configures it. I'll write a small function, assembly_case, inside the existing anonymous namespace next to BM_assemble. It sets the same six options in the same order, and each registration becomes a one-liner that calls Apply on it. A macro would also work, but Apply is the library's intended mechanism, is type-checked, and reads cleanly. Folding the cases into a loop or a table-driven registration would mean dropping BENCHMARK_CAPTURE, which is more churn than this cleanup needs.

Order does not matter here. ArgName is only read when the instance names are built, so the "threads:N" labels come out as they do today whatever the sequence, though I keep that sequence. Apply runs at registration, just as the chained calls did, so the Iterations(3) and manual timing semantics are unchanged. BM_assemble itself presumably still calls SetIterationTime, which UseManualTime requires, and SetBytesProcessed, and neither is touched. I'll add a short comment saying each case runs thread counts 1 and 8 for a few whole assemblies, timed by the children themselves. To verify, I would compare the benchmark list from before and after (for example with --benchmark_list_tests). It should show the same ten names with identical threads suffixes. A short run should still report milliseconds with three iterations each.